When the sample's movie screen opens, the skip button in its bottom-left corner is drawn straight away, while the screen is still fading in from black. Clicks do not count during that fade, so a player who clicks skip at once sees nothing happen. The button should appear only once the fade is over, so that whenever it is visible a click on it works. It should then stay visible, whatever the pointer or clicks do. The story tests should also be able to skip the movie by pressing that button on most desktop shapes, and watch it to the end on just one.

Today `MovieWindowBytes` puts the skip button `btn_x` in a plain container `c_left`, anchored to the screen's bottom-left corner. Nothing about that container knows about the screen's fade in, so the button is fully visible from the first frame. The fade in from black ignores clicks while it runs, so the button looks usable before it is. A scripted player that clicks skip as soon as the button shows would click into that dead window and the movie would play on.

The fix I want is to keep the button out of sight for exactly as long as the fade lasts, then bring it in and leave it there. The corner already has a container role, so I make `c_left` a `CGUIHidePanel3` in place of the plain container. Its resting look is clear (`m_fAlphaActive` 0), its other look is the button in full (`m_fAlphaHide` 1), and `m_fShowDelay` is the fade's length. Setting its UI mask to 0 is meant to stop clicks or pointer moves from sending it back to the clear look. I still need to check that this is what the mask does on a hide panel, and that the panel's children still take clicks with it. The anchoring and `AddSampleButton` call stay as they are, with the new panel as parent.

I do not want to hardcode the fade's length, because it would drift the moment the fade's speed changes. Instead `FadeInSeconds` builds a `CGERFadePostEffect`, starts a fade in with `StartFade(true)`, and divides its starting alpha by the negated speed. That assumes a fade in counts alpha down with a negative speed. I should confirm that in the post effect before trusting the sign. A zero speed would divide by zero, but a fade in with no speed would be broken anyway. I also need the new includes for the hide panel and the post effect.

The movie's chunks currently each carry their own glide time, 2.5 and 2.0 seconds. The test now either watches the movie to its end or skips it once the button shows. So the movie's length wants to be something the test side can reason about from one shared value, not two numbers hidden in this file's table. I drop the `seconds` field from `SChunk` and feed every chunk's `m_fActionTime` from `kSampleMovieChunkSeconds`. That constant probably belongs beside `kSampleMovieChunks` and the skip coordinates in the sample's header, which I still need to add. Each chunk's length still comes from `ComputeLength`, so the movie's total length probably becomes two times that constant.

In the story test, each desktop shape gains a `watchMovie` flag. Only the windowed 1920x1080 shape watches the movie through. The others pass `!shape.watchMovie` to `sampleplay::Movie`, so they skip by the button, and the file's header comment should say so. The `Movie` helper's skip path probably has to wait until the button is actually visible before clicking; that needs a look.

The tests should pin down three things. The skip button is not drawn in shots taken during the fade. A click on it right after it shows skips the movie on every full-screen shape. The watched run still reaches the second level after the movie's full length. A check that the button stays visible after the pointer moves over and off it would also guard the no-return behaviour.